The server-down alarm window needs to show the emergency alarm picture beside its error report. Today the artwork helpers can only produce multi-size square icons for the tray and window frames. They cannot render a picture at a fixed, non-square size, so the alarm dialog has nothing to display.

Right now the only public entry point is svgIcon. It renders an SVG resource into a QIcon at a set of square sizes, from 16 up to 128. It does this by filling a transparent pixmap and painting the renderer into it, all inline in a loop. The alarm dialog needs one picture at 182 by 227. Pulling a pixmap back out of a QIcon would pick the nearest square size and then rescale it, so the result would look blurry or distorted. What I want instead is to render the SVG straight into a pixmap of exactly the requested width and height.

I'll move the render step into a new svgPixmap(resource, width, height) and have svgIcon call it once for each size, so there is only one copy of the painting code. svgPixmap has to call initArtwork itself, because svgIcon will no longer call it directly. If the renderer is not valid, svgPixmap returns a blank transparent pixmap of the requested size. That differs from svgIcon's old behaviour of returning an empty icon, and svgIcon will now add blank pixmaps to the icon in that case, so I'd want a test to pin it down. I'll also declare a constant for the emergency-alarm SVG resource, which probably also needs to be listed in the resource file. A test should check that the pixmap comes back at exactly the requested size and that a missing resource gives a transparent pixmap of that size.